The InsertEntries tests only compare the fields of Books that someone remembered to list: the posting lines, numbers, counter, stamp, account names, business name, prepared groups and entry buffer. If a field is added to the books later, or the merge touches one that is not listed, the tests still pass. I want each test to say exactly what the books should look like after a merge, or after a refused merge, and to fail on any other difference. The tests are also long and repeat themselves, and I want them shorter and easier to read without losing any coverage.

Right now the append test saves a copy of the books as `before` and then checks the result piece by piece. It compares the posting lines as two ranges using std::equal, the entry numbers through a local `Numbers` helper, then the counter and stamp, and then four more fields one at a time. The refusal test does the same with four EXPECT_EQs. Any field of Books that is not on these lists goes unchecked, so a merge that quietly writes to, say, another setting would still pass. The root problem is that these tests list the fields to check instead of comparing the whole book.

The test support already has a whole-book comparison, `testing::FirstChange`, in the book_compare header. The other test files I'm updating alongside this one use it, and it returns an empty string when nothing differs. So for the append case I build `expected` as a copy of the books and apply the changes I intend by hand: the other book's posting lines appended to the end, the seven new numbers "13", "13", "14", "14", "14", "15", "15", EntryCounter set to 23 and BooksStamp raised by one. Then I assert that FirstChange(expected, books) is empty. That one assertion covers every field, including the untouched account names, groups and prepared buffer that were spelled out before. The comment about nothing but the journal coming in stays, next to the expectation it explains. I could have written a helper that restores the journal fields and then compares, as the rollover tests do. But writing `expected` out explicitly also pins down the exact appended lines and numbers, which is what this test exists to check. The result's EntriesInserted of 3 and FirstNewLine of 4 are still checked separately, and CheckBooks still has to report nothing.

For the refusal test, both broken journals are built up front: one whose last entry never ends, and one with a credit before a debit. Each gets its own book, since the current code reassigns `other` in between. Both inserts have to fail with kErrDataMismatch. After that, FirstChange(before, books) has to be empty. Under the old code only four fields were checked there, so this check is strictly stronger: a refusal has to leave everything as it was.

The local `Numbers` function clashes with a type alias I want for the vector of strings, so the function becomes `NumbersFrom` and `Numbers` becomes the alias. That shortens the brace-initialised expected lists. The two numbering edge cases, where "INV7" continues as "1" and "1.5" continues as "2.5", turn into a loop over pairs that checks the first new number and adds the last number as context to the failure message. The old halves case checked that the last number was "4.5". The new one checks that the first is "2.5", which pins down where numbering starts, and numbering counting on from there is already covered elsewhere.

The generated-books test can use designated initialisers for GeneratorOptions. That depends on the field order in bench/book_generator.h being lines, seed, nonAscii, and I need to confirm it, because designated initialisers must follow declaration order. The second book keeps nonAscii, which it already inherited from the shared options object.

Finally, the include of books/module_procedures.h is swapped for tests/bookfiles/book_compare.h. I still need to check that InsertEntries, CheckBooks and EndsEntry remain reachable through the remaining includes, probably by way of book_builder.h or book_compare.h. If they don't, the build will say so straight away.